The opening comment of the host call recorder header has a line that runs well past the usual 80-column width, probably from an earlier edit that was never rewrapped. It should be rewrapped to fit the column limit, with its wording unchanged, so it reads cleanly and passes style checks.

The header comment explains how the recorder works. Once HostTrace has a recorder installed, each host call appends one typed operation to a flat array and names its objects by number. Replaying that array makes the same calls on new objects. The line that ends in "naming its objects by number. Replaying the" is much longer than the lines around it. Probably a phrase was inserted there and the rest of the paragraph was not reflowed. That breaks the column limit the rest of the file keeps to.

The fix is only to reflow the paragraph from that line to its end, so every line fits within the limit. The sentences, word order and meaning stay exactly as they are, and nothing outside the comment changes, including the TORVELIN_HOST_CALL_RECORDER_H_ include guard. I could split just the one long line, but that would leave a ragged short line. Reflowing the rest of the paragraph keeps it even. Since the compiled code is unaffected, no behavioural test applies. A formatter or line-length check is the only thing worth running afterwards.